When the settings file's 16-byte port name field ends in a cut-off double-byte lead byte, decoding silently drops it, so the text read no longer shows that anything was there. A cut-off sequence at the end should read as U+FFFD, like any other bytes that do not decode.

Today fromSystemCodePage makes a decoder and hands it the bytes in one decode call. A QStringDecoder keeps a trailing incomplete multibyte sequence as state, waiting for more input. No more input comes, so that lead byte vanishes from the result with no U+FFFD. That contradicts the header's promise that invalid sequences become U+FFFD. It also means a field like "COM3" padded with blanks and then a lone lead byte reads back as though the byte were not there.

I could query the decoder's state after decoding or make a second flushing call, but appending a NUL to the input is simpler. NUL continues no sequence, so the cut-off lead becomes U+FFFD. The NUL itself decodes as U+0000, and I chop it off when it is the last character. Embedded NULs elsewhere in the input are kept, since I only strip the final one. I'll update the header comment to match. A test should cover a lead byte cut off at a field's end alongside fields that decode cleanly, and check that the 16 bytes read are written back unchanged.